After saving a project and then undoing a stroke or layer change back to the saved state, the window still shows unsaved work and asks Save/Don't Save/Cancel. Work that matches what was saved or opened as a project should count as unchanged. Needless prompts erode trust in the prompt.

Right now isModified() means "something changed since opening or saving". Undo and redo count as changes, so any edit followed by its undo still marks the work unsaved. The fix is to compare the document with the saved state, not to track whether any change happened. The layers are compared through the undo history. markSaved records the current undo state as clean, and isModified reports a change when UndoHistory::isClean is false or when the look differs from the kept one. A photo that was just opened is a different case, because no project document holds it. Its first layer change must drop the clean state, so markOpened and the saved flag on KeepAsSaved and CommitOpen keep the two cases apart. I am also rewording the file header comment about unsaved changes to the "differs from saved" meaning.

There are several edge cases. A saved state that falls off the capped history, which keeps kMaxStates states, can no longer be reached. A new stroke made after undoing past the saved state makes that state unreachable. resetUndo discards the saved state. Redo followed by undo must not bring back a look that differs. The tests should cover all of these. They should also check that the observer hears documentModifiedChanged exactly once for each flip, and that opening a project and undoing back to it leaves the work unmodified while the same steps on a photo do not.